The evaluator spends too much time on ordinary code in hot loops. Reading a variable, evaluating a parenthesised operand, entering a block body, pushing a frame and popping locals each go through a general, out-of-line path. A plain `i++;` statement keeps an old value that nobody reads. I want loops and function bodies to run noticeably faster with identical results. Values, scoping, const errors and the line and column reported in errors must not change, because the interpreter's observable behaviour matters more than its speed.

Today `evaluate` sends every non-reserved name to `evaluate_name`. The real lookup lives out of line in `read_variable` in the scopes code. It scans locals from `top` down to `frame_base` (or 1), but only inside a block or call. Then it scans globals from the end. It sets the location register, and if nothing matches it creates a global holding undefined. Every operand pays for a call. `push_frame` and `pop_slots_to` are also out of line, although each is only a few instructions. For each non-block node, `evaluate` writes module, line and column with three separate stores.

My plan is to move the scan itself into the header as `find_variable`. It returns a pointer to the slot's value, or null, and it never creates a global. `read_variable` then becomes `find_variable` plus the creation fallback. Operand evaluation can use the pointer directly and fall back to `read_variable` only when the lookup misses, so a miss still creates the global as before. The pointer stays valid only until the local stack or the global table grows. I will state that in the comment and use it only immediately. `push_frame` and `pop_slots_to` become inline, with the growth path kept out of line. I also want a `run_block` that repeats what `eval_block` does: save `top` and `block_base`, bump `block_depth`, run the statements until a completion is set, pop the slots, then restore. Loop and function bodies can then skip dispatching the block node. I need to confirm that `run_block` matches `eval_block` exactly. A block notes no position, and I believe the debugger does not stop at one, but I have to check both against `eval_block`.

For postfix increment and decrement in statement position, I considered teaching every handler about unused results. A narrower approach is enough. `run_statement` records the node in `g_eval.unused_value_node`, and `eval_increment` reads and clears that field before doing anything else. It treats the form as prefix only when the stored node is the very node it was given. Because it compares by identity and clears at once, a leftover marker cannot affect a different node or a nested increment. I still need to check what the restricted debugger table dispatches for these kinds. If it is not `eval_increment`, the marker could stay set until some later increment consumes it, though the identity check should keep that harmless. The increment code can then change an integer cell in place when only the variable holds it. It must still refuse const variables, which is why `const_read` is checked first.

`evaluate_operand` looks through a single-operand `NODE_GROUP` after noting its position. This is correct only if the group handler does nothing more than evaluate its one operand. I need to confirm that. It tests `name <= NAME_NAN` where `evaluate` uses `<= 4`, so I should make sure those bounds agree.

`note_position` copies the 31 low bits of the position into `line` and the field after it with a single four-byte memcpy. The `static_assert` pins down that the two fields are adjacent. Line lands in the low half and column in the high half only on a little-endian target, and that is what the old separate stores produced. Clearing bit 31 keeps the column to its old 15 bits.

Tests should cover the following. `i++;` and `i--;` as statements update the variable. `x = i++` still yields the old value, and so does a postfix form nested in a larger expression. Incrementing a const still fails. Reading an undeclared name still creates an undefined global. A parenthesised operand gives the same value. A `let` inside a loop body goes out of scope after each pass, and `break` or `return` inside a block body stops the statements that follow it. Errors still report the right line and column.